In `reportNothingCut`, the `reachedEmpty` condition, the early-return guard and one `snprintf` argument list run well past the line width the rest of the code keeps to. That makes them hard to read side by side and in review. Rewrap these lines to the project's width. Nothing the function does or reports may change, including its messages and its early-return conditions.

`reportNothingCut` first computes `reachedEmpty` as levelsReached > 0, not moved, and smallCount == 0. It then returns early when levels were reached but the run was not empty, when `planePass` is nonzero, or when `suppressNc` is set. All of that sits on single lines that overflow the column limit the surrounding code wraps at, as do the arguments to the "no move was cut" snprintf. The only need here is layout: these lines look like a formatter was never run over them.

I will break them the way the rest of the file already wraps. The `reachedEmpty` initializer moves to a continuation line. The `||` chain splits after an operator, with `return` on its own indented line, unbraced as it was. The argument list for `text` breaks after `surface`. I am deliberately not restructuring the guard, for example into separate early returns. That would risk changing the short-circuit order or the precedence around the parenthesised `levelsReached > 0 && !reachedEmpty` term, and the change is meant to be purely cosmetic. Nothing else needs to change. Since behaviour is identical, existing tests of the nothing-cut messages should keep passing unchanged, and a build plus a formatter check is enough to confirm it.